When a battery save or a save-state slot fails to load or write, the messages say too little. A battery file shorter than the game's SRAM is loaded partially with only "Error reading …", and the next save then silently overwrites the short original, so it is lost. Write failures name the step but not the system's reason. A slot that will not load simply fails, with no reason on the console and nothing on screen. Failures should say why, a short battery file should be kept whole beside the save, and a failed slot load should be reported in a toast as well.

Today `sram_load` on a battery file shorter than the cartridge's SRAM reads the bytes it has, keeps the rest of SRAM as it was, and prints "Error reading saves/save.srm". That part is fine. The trouble is what happens next. The following `sram_save` publishes a full-size file over the short one, and the only record of what the user had is gone. A short file may be another game's save or a truncated copy the user wants back, so I want the loader to copy it aside before anything can replace it. The copy's name should carry the byte count, for example "saves/save.srm.100-bytes.kept". The loader should also say what happened on stderr, before the existing error line: the file's size, the game's SRAM size, and where the copy went.

The write path already names the failing step: create, data, flush, backup rotate, or rename. Each message stops at the path, though. A full disk, a permission problem and an I/O error all read the same. Appending the system's reason after a colon keeps the existing wording and makes the messages useful. In tests the fault hook injects EIO, so every row of the step table should end in ": Input/output error". That only holds if errno is captured at the moment the step fails, before any cleanup call such as removing the temporary file can overwrite it. I need to check that ordering in each branch.

For save states, `savestate_load_file` and `savestate_load_memory` only return false, with no reason given. I'd rather not change their signatures, since callers across the host use the bool. So I'll record the reason in a small static buffer that a caller can read through an accessor, `savestate_last_error`, and clear it at the start of each load so an old reason never leaks into a later one. The reasons must be specific. A missing file gives the strerror text. An empty file says "empty file". An oversized file says its size, "size 16777217 bytes, more than 16 MiB". When the envelope check refuses data, I want the reason to follow the unwrap checks in their own order: header, length, identity, checksum.

The slot path, `savestate_slot`, already prints "*** Loading slot N: path". When the load fails it should print a second line with the same prefix, ending in "failed: path: reason". It should also raise a toast, "Slot N load failed: reason", because a player using a hotkey is usually not watching stdout. The toast belongs to the overlay, which probably lives behind state_menu.h. That header will need including in the saves code and in its test.

Other things must move along with this. The saves code picks up a few new includes: cerrno for the errno text, a CRC routine, and the state-menu header. The launcher's save row has to agree with the game on which battery file is the game's. I'll expose the default path through a function, so the descriptor and the writer cannot drift apart. A separate test can then drive the row against a real `sram_save`.

The tests should pin exact text, since these messages are what users will report back. For the short file, the test checks both stderr lines in order, that SRAM holds the partial bytes over the earlier contents, and that after a successful `sram_save` the main file has the full image while the kept copy still holds the original 100 bytes. The step table checks each step's message with the EIO reason appended. For slots, the missing, empty and huge files each check their reason string and that game RAM stays untouched. Then a load from a missing slot 6 checks both stdout lines, and the toast text under a fixed overlay clock. The test resets the clock afterwards so later tests are not affected.